When a varDex connected over USB sits in its firmware loader after an interrupted upgrade, the device search does not recognise it. It only catches a loader found on COM1..COM10. A USB device stuck in the loader should be reported the same way, with its line kept open so the upgrade can continue on it. The command line should then tell the user to run "vardexctl upgrade FILE" and exit with its own status.

At present, ScanComPorts handles a COM port that answers "ATI4" without naming a varDex by waiting for a loader. It purges input, reads until NAK with a 12500 ms timeout, then again with 20500 ms. A leading NAK means -4 and the port stays selected and open. "error" means -5. The modem-line path in EnumerateLines never does this. A line whose reply fails ReplyNamesVarDex is simply closed and its call stopped, so a USB varDex waiting in its loader is missed. I'll pull the wait into AwaitLoader, reused by the COM scan. I'll add WaitForLoader for lines, which skips the wait when the reply is non-empty and does not start with NAK. That way an ordinary modem isn't held for over 30 seconds. On -4 the line sets m_dwSelected, frees the capabilities and leaves the call up. On -5 it closes the port and stops the call. FindDevice must then return straight away on -4 or -5 rather than opening a chosen line.

The header comments for FindDevice and the new helpers need to say "port or line". A test should put the simulated USB device into its loader and check that identify returns -4. It should check that the upgrade-mode message appears once, m_bInLoader is set, and the record stays open with m_bUsbConnection. A varDex on a COM port must not be probed, and an upgrade must proceed on the open line.